Several diagnostic modes accept a PDF that opens correctly but has no pages. They then print empty statistics and exit successfully, which looks like a pass. Every mode that walks the pages (the snap test, the text-box check, lock latency, the render benchmark) should instead fail with exit code 1 and the same "virhe: PDF:ssa ei ole sivuja" message. A pageless script is an error, not a clean result.

Today `lockLatencyMode` is the only mode in this file that checks `info->pageCount < 1` after `store.open` succeeds. It prints "virhe: PDF:ssa ei ole sivuja" inline and returns 1. `snapTestMode` and `textBoxMode` check only that the file opens. They then go on to `store.pageSizes()` or build their box tables. With zero pages there is nothing to iterate, so they report empty results and presumably return 0. The render benchmark in another file has the same gap, and I'll add the same check there. I'm putting the message into a named constant next to `cannotOpen` and using it from all three modes here. Retyping the literal risks the texts drifting apart. The check goes directly after the open check and before any page data is touched, in the same form lock latency already uses. `textBoxMode` keeps its own "PDF ei aukea" open-failure text. Only the pageless case is unified.

For the test I need a PDF that really opens but has an empty page tree: a catalog plus a /Pages node with empty /Kids and /Count 0, with correct xref offsets so no reader needs to repair it. The test should first assert that `DocumentStore().open` succeeds, so it cannot pass because of an open failure. Then each of --pdf-test, --text-box, --snap-test and --lock-latency-test should return exit code 1 with exactly the pageless message.